Line settings such as "115200,8N1" are accepted today even when the data-bit or stop-bit digit is written in another script, for example an Arabic-Indic eight or one. Only the ASCII digits 0 to 9 should count in the frame. Anything else should be refused with the usual data-bits or stop-bits problem, so odd input never passes as a valid setting.

SerialLineSettings::parse takes the frame, upper-cases it and reads the data bits and stop bits with QChar::digitValue. That call returns a value for any Unicode decimal digit, so "\u0668" counts as 8 and "\u0661" counts as 1, and a frame that looks wrong passes the 5-to-8 and 1-or-2 range checks. The fix is a small helper that accepts only '0' to '9' and returns -1 for everything else. The existing range checks then refuse that input with their current messages, and no new error text is needed. The parity lookup in "NEO" already matches exact characters, so it can stay as it is.

In the data-driven parse test I add two rows, "115200,\u0668N1" expecting "!data bits" and "115200,8N\u0661" expecting "!stop bits". For those literals to reach the test intact, the rows must be decoded with fromUtf8 and no longer with fromLatin1. The existing ASCII rows read the same either way.